The general I/O error messages reach into the OS layer just to name the copies folder when a save is refused because its temporary file cannot be noted. The error module should depend only on result codes. The refusal must still name that folder and keep its error code.

Today `ioErrorMessage` has a case for `io::kNoNote` that builds the refusal text around `os::copiesFolder()`. That forces errors.cpp to include os_kept_copies.h, beside os_errors.h and errno constants. The only part that knows a note was expected, and where, is the save. So I let the save compose that message and give `EInOutError` a constructor taking a code and a ready message. `errorCode()` then still reports `kNoNote`. I could pass the folder into `ioErrorMessage` instead, but that widens a general signature for one code, and the error module would still carry save knowledge. The header comment should say that this refusal is told by the save.

Once the case is gone, `kNoNote` reaching plain `ioCheck` would show only "I/O error " plus the number. The save path therefore routes `create` through a `saveCheck` that throws the composed text and otherwise defers to `ioCheck`. Whether other steps or other callers can return `kNoNote` still needs a look. A test should pin down three things: the refusal names the copies folder, `errorCode()` equals `kNoNote`, and the messages for other codes are unchanged.